Appending rows to the output files a run has sealed into place reopens each file by name for every append. That costs an open and a close per day's rows. It also means that if another file or a symbolic link takes the name after sealing, the rows go there, or a deleted file is silently created again. Appends to those files should reach the file the run made and nothing else, without reopening it each time, and should report clearly when the name no longer leads to it. Separately, appending the module log to a FIFO whose reader has stopped must not hang the run.

Today AppendWhole opens the path with O_CREAT on every call and passes the descriptor to AppendOrCutBack. That function clears O_NONBLOCK, seeks to the end and writes the whole text. On a short write it truncates back to the old length, and then it closes the descriptor. Nothing ties the name to the file the run sealed. A replaced name, a link put in its place, or a file removed and then recreated is written as if it were the run's own. For the module log, AppendToItsOwnFile handles any non-regular file (FIFO, device, folder) by opening it with O_NOFOLLOW and appending. Because AppendOrCutBack makes the descriptor blocking, a FIFO with no reader left can hold the run for ever.

My plan is for the sealing step to record each output it moves into place, by absolute name together with its device and inode. AppendWhole then looks the name up. A file the run made gets a descriptor that is kept open after the first append. Before each later append I lstat the name and compare it with the recorded identity, requiring a regular file with the same st_dev and st_ino. If the name no longer leads to that file, nothing is written, opened is false, and the result is kNoLongerTheRunsFile, which is ESTALE. The first append opens with O_NOFOLLOW and checks the opened file with fstat. An ENOENT or ELOOP from that open is reported as the stale case, since the name has been removed or has become a link. Any other errno is passed through unchanged.

Holding the descriptor and checking with lstat is cheaper than a fresh open and fstat on every append, which is the only other choice the existing code offers. Keeping descriptors does have a cost, though. I cap them at a quarter of RLIMIT_NOFILE, or 256 when the limit is infinite or cannot be read, to leave room for readers, grids and libraries. Past that cap a file is opened with O_NOFOLLOW, checked, and appended through AppendOrCutBack for each call, so it still gets the same identity check. To reuse the write-and-truncate logic without closing the descriptor, I split AppendOrCutBack into Blocking, AppendAt and a closing wrapper.

A few edge cases need care. The map is keyed by absolute name built from getcwd, with links left unresolved. An empty map skips that work so that ordinary appends pay only for the mutex. Noting a name a second time closes its old descriptor and decrements the count. ForgetFilesMade closes every kept descriptor and is called from RunFiles::Begin, so the next run starts clean. The whole lookup and append runs under one mutex, because the map and the count are shared state. For the module log, any non-regular file is now refused outright: EISDIR for a folder and EPERM for anything else, and nothing is opened.

Other code has to move with this. RunFiles::Seal calls NoteFileMade after a successful MoveIntoPlace. The header documents the new behaviour, kNoLongerTheRunsFile, and the non-regular refusal in AppendUnshared. FileOpenReason probably needs wording for ESTALE, which still needs a look. RunFiles also gains a shared-file path for deferred whole writes, and it needs WriteInPlace here. That function makes the descriptor blocking, truncates to zero, writes, and closes, keeping the errno of a failed close unless it is EINTR. The statistics bench compares appends through a kept descriptor with appends opened by name.

Tests should pin down the following. A noted file gets its appends through repeated calls. Renaming another file over the name, putting a symlink there, or deleting it gives opened false and ESTALE, leaves the intruder untouched and creates nothing. A short write is still cut back. Once past the descriptor cap, appends still work and still check identity. ForgetFilesMade releases every descriptor. For the module log, a FIFO under its name returns EPERM immediately instead of blocking, and a folder returns EISDIR.